The test window fixture always starts on game "0000" and always sends finished games to its in-memory recording sink. Because of this, no test can open the main window on a different game, such as a custom one. No test can check either what actually gets written to the real statistics files. Tests need to control both of these while keeping the current defaults.

Right now WindowFixture::open writes the literal "0000" into storage::col::GameId before it builds TfrmMain. It always hands the window &sink, the recording sink, as its game-end sink. So a window test cannot start on another game. It also cannot exercise core.sink, the StatsSink that prepareCore builds, which now probably reads custom games through the catalog pointer. I'll add two public fields to the fixture. startGameId defaults to "0000" and is written in place of the literal. realStatistics defaults to false and selects core.sink.get() instead of &sink. With these defaults, existing tests behave exactly as they do today.

I choose fields over extra parameters on open() because open already takes a folder and a game number. The fixture already configures itself through members like numbers, so the fields fit that pattern. One catch: core.sink.get() is a pointer to a StatsSink, so I need a static_cast to engine::GameEndSink* to make both ternary branches one type. Tests should pin down two things. A window opened with a custom startGameId shows that game. With realStatistics set, finishing a game updates the statistics files on disk, while the default still records into the sink.